When a CLI search finds no device, it exits with code 3 and prints only "没有搜索到设备" on stderr. That leaves the user with nothing to try next. The message should also say what to check: the cable and power, picking another network card with --interface, and whether the firewall allows UDP 1901.

Today the test pins only exit code 3, empty stdout and "没有搜索到设备" on stderr. The same search then runs again with --json and --wait 300 and must also exit 3. A bare "no devices" sends the user guessing. The GUI side gets a matching hint on a search nobody answers: check power, cable, and whether the firewall allows UDP 1901. The CLI should give the same guidance. It should also mention --interface, because a second network card is a likely cause and the CLI lets the user choose one.

I'll extend the stderr text so the existing phrase stays and the test keeps matching on it. I'll assert only substrings ("网线是否连接", "--interface", "UDP 1901") rather than the exact sentence, so wording can shift a little. stdout must stay empty and the exit code stays 3. I still need to check whether the --json path prints the hint too. Its stdout should stay machine-readable.